When the disk refuses to read part of a seek index (a failing disk, EIO), reading treats it as the end of the file. The records before it look like the whole recording, and the rest shows as a time without pictures. The result should keep the records of the whole lines before the bad bytes and report that a read error happened and at which byte, so callers can tell it apart from a real end.

Today parse_seek_index streams the file through QFile::read in chunks of kChunkBytes and stops when a read returns 0 or less. A read error therefore ends the loop exactly as the end of the file does, and SeekIndexResult has no field to tell the two apart. I want a readError flag and readErrorAt, the first byte that could not be read, -1 without an error. The header comment should say that a refused read ends the read with readError set. I will read through the FileCalls table with pread at explicit offsets, not QFile, so that tests can inject EIO and I can see errno. EINTR is retried.

When a whole chunk fails, I will read it again in small blocks (kSalvageBytes) from the same offset. The lines before the bad block are then kept, and the line the bad block cuts is not guessed at. A refusal for too many records, or a cancel during the salvage, must still stop the read. The reader code should then show the rest of the recording, up to the next recording's start, as a read error, not a gap. A test should inject EIO partway through an index and check three things: the records kept, readErrorAt, and that the missing time is not reported as a hole.